Every write in the index catalog opens its own SQLite transaction and then commits or rolls it back by hand. Creating the schema, creating archive files, committing file records and inserting entry records each repeat that sequence with slight differences. If any write path, now or later, fails to roll back after an error or a failed commit, the transaction stays open and holds the writer lock, which blocks every later write. I want all of these writes to share one consistent rule: commit on success, roll back on any failure, and report the first error.

Right now `CreateSchema`, `CreateArchiveFile` and `CommitFileRecord` in this file, and `InsertEntryRecord` in the companion catalog file, all follow the same steps. Each calls `db_.BeginImmediate()`, returns at once if that fails, and otherwise runs its statements while chaining `if (!error.IsError())` guards. Then it calls `db_.Commit()` only if nothing has failed, and calls `db_.Rollback()` in the shared error branch before pushing `FXLOC`. The logic is correct in each place, but the transaction boundary is written out four times. The rollback is easy to lose because it sits apart from the begin and the commit.

The rollback matters more than it looks. The comment on `CSqliteDb::Commit` says that a failed commit keeps the transaction, and with it the writer mutex. So the rollback after a failed commit is needed to free the connection, not just to tidy up. A caller that returns early, or forgets `Rollback()` in its error branch, would leave every later write stuck behind an open transaction. I want that rule written once, next to `BeginImmediate`, `Commit` and `Rollback`.

I'll add a `CSqliteDb::InTransaction` that takes a `std::function<CQiError()>`. It begins an immediate transaction and returns that error untouched if the begin fails, without running the work. Otherwise it runs the work, commits only if the work succeeded, and rolls back if either the work or the commit failed. The result is always the first error. The header needs `<functional>`. I considered an RAII guard whose destructor rolls back. That would still leave each caller to call commit and check the result correctly, so the scattered pattern would remain. A callable keeps the whole boundary in one function, and each call site only returns an error from a lambda. Each lambda declares its own local `CQiError error`, which shadows the outer one on purpose so the body keeps its chain of guards unchanged.

The bodies move into the lambdas as they are. `CreateArchiveFile` still inserts with an empty directory and then updates it from `directoryOf`. `CommitFileRecord` still prepares the cached `insertFileRecord_` lazily, runs the `place` callback and rewrites `content` only when it changed. All of that stays inside the one transaction. The error branches keep resetting `afile.archiveFileId` or `record.recordId` to 0 and pushing `FXLOC`. One small difference: a failure in `BeginImmediate` now reaches that branch too, so the id is reset to 0 in that case as well. That seems better than leaving a stale value. `Rollback()` does nothing when no transaction is open, but the helper does not call it after a begin that failed; it returns that error first.

`InsertEntryRecord` in the other catalog file gets the same treatment. Any other method that still calls `BeginImmediate` directly, perhaps `InsertMetadata` or a delete path, probably needs a look so the pattern does not survive elsewhere.

Tests should check four things. First, a failing step inside the work leaves no rows behind, for example an entry record whose metadata update fails. Second, a successful call persists everything. Third, when the begin fails the work never runs and that exact error comes back. Fourth, after any failure the next write succeeds right away, which proves no transaction or writer lock was left held. It would also help to check that a failed `CommitFileRecord` or `CreateArchiveFile` leaves `recordId` or `archiveFileId` at 0.